When the flash command loads the trusted keys and policy, any key or policy problems it finds are reported as ordinary progress steps. They look like routine output and are easy to miss. These problems should stand out as warnings, so the user notices that something in their trust setup is off.

In twoStageCommand, after the trust material loads, the code loops over trust.trust.keyProblems together with trust.trust.policyProblems. It reports each one through reporter.step under step::Check, with the prefix "trusted keys and policy:". Nothing stops after the loop, so these problems do not abort the run. Preparing the images still goes ahead. Reporting them as a step gives them the same weight as normal progress messages, and that is the wrong signal.

I'll call reporter.warn with the same step and message instead. That keeps the run non-fatal but marks the output as a warning. Turning these into errors or failed outcomes would change behaviour, and that is not the aim. I still need to check that Reporter has a warn that takes a step and a message, and how it is rendered. Other places probably report trust problems the same way and need a look. A test should check that a bad key or policy entry produces a warning-level report and that flashing still continues.